The unattended GUI test starts setup with no source medium. Now that the Reading page loads the profile from the medium, such a run cannot install anything, so the destination folder never appears. The test should give setup a medium naming one destination. Then an unattended run goes through the wizard to its end, and the test can check that the suggested folder was created.

Right now the test loops over "/B" and "/U /B". For each it starts setup.exe and expects exit code 0 within 60000 ms, and after the loop it checks that the Velmopi folder under the Netscape plugins directory exists. That worked while the Reading page only moved on. Its work now reads destinations, groups and the file list from setup.ini in the source directory. With no profile, setup shows a "Warning" report and ends on the Not-installed page, which is what the command-line test now expects once per run. This test does not answer that report, so the run probably never reaches the end and never creates the folder.

I create C:\medium holding a setup.ini whose [destinations] section has one entry, 0=Velmopi, and start setup with "/B /D:C:\medium". I drop the "/U /B" run. Removal would also need an install log, and it has nothing to do with a folder the install creates. I use ASSERT_TRUE on CreateDirectoryA because the machine is its own and fresh, so the folder should not already exist. The test should pin exit code 0 and the existence of the suggested Velmopi folder.